The test sources no longer match the project's formatting style. Many lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Long string and binary expressions break after the operator rather than before it. Because of this, running the formatter over the tests produces a large unrelated rewrite, which buries real edits in review. The tests should be brought into line with the current style. No test may change meaning: every literal, byte sequence and expected message has to stay the same.

The test file for opening and saving word lists has a number of lines that are much longer than the rest of the codebase. Examples are the `utf16` helper lambda, the `QCOMPARE` on the opened snapshot, several `QTest::newRow` data rows and the `otherLists` filter string. Where lines are wrapped today, the continuation is aligned with the open parenthesis, as in the `QCOMPARE` on the skipped-entries message and the `QVERIFY2` on the "pair 1" text. Multi-line string constants such as `kvtml` and `otherLists` keep the `=` on the first line and line the literal pieces up under the first piece. All of this is layout from an older, wider style. It differs from what the formatter now produces, so any touch to these files drags in noise.

I want the file to look exactly as the formatter would leave it. That means a fixed continuation indent instead of bracket alignment. It means breaking before binary operators, so `=` and `+` start the continued line. It means wrapping the data-row `<<` chains so that no line overruns. The neighbouring dictionary test file has the same drift, with the format constants, the `utf16` encoder call, `kvtml2`'s concatenation and the row lambda, so I'll treat both files the same way. Hand-tweaking only the worst lines would just leave the next formatter run to finish the job.

The one place I have to be careful is string and byte literals. Splitting a line must never split or merge a literal in a way that changes its bytes. The test data is full of hex escapes like `\xC5\xA1`, `\xF5un` and `\xEF\xBB\xBF`. A hex escape in C++ keeps consuming hex digits, so two adjacent literals that rely on the break to end an escape must stay separate. In the dictionary test, the row with two byte-order marks followed by "a\r\nb\r\n" currently depends on adjacent-literal concatenation to stop `\xBF` from swallowing the `a`. When that row is rewrapped I'd rather make the split explicit, by building a `QByteArray` from the marks and appending the rest. A later reformat then cannot quietly join them. Everywhere else I only move whole literals or whole `<<` operands between lines.

The data rows deserve a look one by one, but only to confirm that the operands keep their order. Examples are "line too long", "stray Latin-1 byte", "csv without a usable pair", and the Windows-1257 and marked TSV rows. A `<<` chain feeds columns positionally, so a misplaced operand would compile yet feed the wrong column. The same goes for the `QStringList` literals in the snapshot comparisons. They must still list "English Quorvel - notepad.dic", the path, the flag and the words in the same order.

Nothing outside these test sources needs to change for this. Whatever formatter configuration drives the new layout is outside this file, and I would probably check that it is what produced these breaks, so the result is stable on rerun. No production code behaviour is involved.

As for verification, no new assertion is warranted, because behaviour must not move. The existing suites are the check. Every data row should still produce the same error text, such as "ERROR 59 occurred.", and the same saved bytes. The round-trip comparison of `readBytes(path)` against the UTF-16 input should still hold. Running the formatter a second time over both files should produce no further edits.